When a table or index name in the data folder is taken by a symbolic link, a FIFO or a folder, the program still opens it. Its writes could then land outside the folder. It should refuse to record any point in that case and tell the user at start which path is wrong.

Today the header exposes FirstNotWritable and NotWritableText. They find the first table or index in the folder that can't be written and build the ANSI message the window shows at start. Nothing checks what kind of file stands at those names. A link or FIFO named like a table is opened like a table, and a punch writes through it, so writes could go anywhere. I add a sibling pair in the same style. FirstNotRegular walks tiPessoas, tiMov and tiConf, each table and its .mdx. It returns the first path that exists but is not a regular file, or "" when there is none. NotRegularText builds the message in the ANSI code page.

Files that are missing are skipped, because punches probably create them later. The caller that now shows NotWritableText at start still needs a look, so it can run this check as well. A test should pin down several cases: a symlinked table, a folder named like an .mdx, and an empty folder returning "". It should also pin the exact message text.